Writing a TIFF from a filter is too fragile. For untiled output we refuse any image whose rows are so wide that 128 of them exceed the band budget, even though a smaller band would work. For tiled output the up-front budget check mixes row and tile sizes rather than checking each buffer the write takes. Worse, an allocation failure in the writer, a filter or a reading module can throw straight out of write. Wide images should write in strips whenever a single row fits, and any failure should return 0 and leave no temporary file.

Today `TiffOutput::write` moves `file_` into a local, then runs the whole write inline. Before opening the TIFF it calls `pxBudgetedBytes(f.rowBytes() + tileWidth_ * 4, bandRows * 2)`, where `bandRows` is `tileLength_` when tiled and `kPxTileSide` otherwise. It then sizes its buffers from those values: `writeStrips` takes a band of `rowBytes * kPxTileSide`, and `writeTiles` takes a band of `rowBytes * tileLength` plus a tile of `tileRowBytes * tileLength`. The check does not match those buffers. It adds a row to four bytes per tile pixel and doubles the rows. For strips it adds nothing useful, because `tileWidth_` is zero there, so it just rejects wide rows outright.

For strips, the band height is mine to choose. I will ask `pxBandRows` how many rows of this width, up to `kPxTileSide`, fit a band buffer. I round that down to a power of two instead of using it as is. A source that stores 128-row tiles then gets bands that divide its tile rows evenly, so no band straddles two rows of tiles. Zero means not even one row fits, and that is the only case where the strip path refuses. The chosen height is passed into `writeStrips`. `ROWSPERSTRIP` still comes from `TIFFDefaultStripSize`, because the band height only governs how many rows are pulled from the source at a time, not the file layout.

For tiles, the band height is fixed by `tileLength`, since `pump` hands over one tile's length of rows per call. So I keep that height and check the two buffers `writeTiles` actually allocates. A band of full rows must fit at `tileLength` rows, and so must a tile's row bytes at the same count. Requiring `pxBandRows(..., rows) == rows` for both states that directly. The tile row byte computation, with its one-bit case of `tileWidth / 8`, is needed by both the check and `writeTiles`, so I pull it into one helper and keep the two in agreement.

For exceptions, I split the body into a const `writeTo` that takes the `SafeFileWriter` by reference, and have `write` call it through `pxNoThrow` with 0 as the fallback. The file still moves out of `file_` first, so the output is spent however things end. Because the exception is caught inside `write`, the local `unique_ptr` is destroyed normally. That writer is probably what removes the temporary on destruction without a commit, which still deserves a check. The same wrapper is being put around the TIFF source's and the RGB filter's `readRows` and around image paste and copy. I will confirm `pxNoThrow` catches what a module's allocation can throw.

There are edge cases. A one-bit format uses `rowBytes()` for its packed rows, and `stripBandRows` follows whatever that returns. When `fitting` is exactly 128, `rows` climbs to 128. When it is 1, one row per band works but is slow. `lock.leave()` and `commit()` still run only after a successful directory write. The `!f.plausible()` and CCITT G4 checks stay ahead of any allocation.

Tests should pin down several things. An image too wide for 128 rows, but narrow enough for a few, should now write in strips and read back exactly, and an image too wide for one row should give 0 with no temporary file left. A tiled request whose tile or band cannot fit should be refused. A source whose `readRows` throws should make `write` return 0 rather than propagate, again with no leftover temporary. The ECW test that writes RGB reads through this path and checks the samples round-trip.